The deep search and the HINT command still run on the bare game, and the engine's memory of the computer's best move sits in the shared game state. They should run on the game in play, whose computer player keeps that memory. A hint's frames must still come off exactly the cells they were put on, whether the hint is a board move or a drop from either hand.

Today deep_choose and give_hint take a Game, and deep_choose writes best_found and best_score into s.engine in the game state. I want that memory to belong to the computer player, so both functions must take the game in play (GameInPlay) and deep_choose must use g.computer.memory. The header switches from core/game.h to play/game_in_play.h. search_request keeps its const Game& because it only reads. The other callers move to GameInPlay as well: sound, mouse input, menu commands, carry_out_move, some settings entries, and the test harness. clear_hint can stay on Game.

While I am in give_hint, I also want to stop storing the hint's cells twice. It keeps hint_from_col and hint_from_row next to hint_move, and those copies can drift apart. Instead, clear_hint can work the origin out again from hint_move with origin_cell. Which hand a drop came from is taken from the sign of piece_after, since the search gives the upper side positive codes. A test should pin this down for a lower-hand drop, an upper-hand drop and a board move. In each case the two frames drawn in FRAME_COLOUR on clearing must land on the same cells as the two hint frames drawn before.